The fault-injecting SleepyGenerator wrapper needs to keep up with the terrain generator interface, which is gaining per-piece classification and sparse generation. Otherwise the new fast path for surface chunks either bypasses the wrapper's sleeps or skips the inner generator's bounding. The wrapper should forward both faithfully.

SleepyGenerator wraps an inner TerrainGeneratorBase and forwards generate, generateReference and classify, calling maybeSleep to inject delay. The base class is replacing the virtual classify with classifyPieces, which fills a ChunkPieces record. classify becomes a non-virtual convenience on top of it. A new virtual generateSparse samples only the undecided pieces. ChunkFactory::buildChunk will call classifyPieces and then generateSparse, and since classify is no longer virtual, an override of classify would no longer compile as an override. If I did not override the new methods, the base defaults would run instead. classifyPieces would mark everything Unknown, and generateSparse would call the wrapper's own generate, which sleeps and then runs the full inner generate. That hides the inner generator's real bounding and its sparse path.

So I declare both overrides in the header and forward them to inner_. classifyPieces does not sleep, as classify did not. generateSparse sleeps like generate, since it stands in for generate on the factory path. A test should check that a chunk built through the wrapper matches the unwrapped generator's fill state and voxel signs.